The end-to-end desktop session used by the tests is not isolated or observant enough. Its session bus can start services installed on the machine, such as a notification daemon, so a test may end up talking to something it never started. The only window manager available is openbox, which raises and focuses whatever it is asked to, so behaviour under focus-stealing prevention cannot be tested. Checks on shown windows poll, so a short-lived splash on a loaded machine can be missed entirely. Tests also have no way to get the display server's current time for user-action timestamps.

Today `DesktopSession` starts Xvfb and, when `with_bus` is true, runs `dbus-daemon --session`. That uses the machine's session configuration, including its service directories, so any name a test calls can bring up an installed service through activation. After the bus, it always starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. The window checks in the tests call `run_command` repeatedly through `wait_until`, which polls every 50 ms, and each look spawns a new process.

That gives three separate gaps. First, with activation, a test that expects nobody to own a name, or that expects a particular peer, may meet a daemon the machine happened to have installed. Second, openbox never refuses a raise, so it cannot show whether the program passes a proper user-action timestamp. Mutter refuses a raise or focus carrying a time older than the user's last action. Third, a splash that is on screen for about 1.6 s can fall between two looks when the machine is busy, and a test timing the gap from splash to main window measures when it happened to look, not when the change happened.

For the bus, I write a small config of the test's own into `root_` and start dbus-daemon with `--config-file`. The config listens in the `run` directory under `root_`, which the no-bus path already uses, allows `EXTERNAL` auth, and has a permissive default policy. It names no service directory, so nothing can be activated. For the window manager, the constructor takes a new enum parameter that defaults to openbox, so existing callers are unaffected. The mutter choice runs `mutter --x11 --sm-disable`, and readiness is checked the same way for both, through the supporting-WM property.

For seeing windows, I don't want a faster poll. I start one long-lived `xprop -root -spy _NET_CLIENT_LIST` and parse its output as it grows. Each call reads the whole stdout again but only turns lines beyond those already recorded into entries, stamped with the time the test first read them. A line without `#` means the list is not set and counts as empty. Otherwise the ids after `#` are comma-separated hex. `wait_for` scans from a given index for the first list that satisfies a predicate and can report that index, so a caller can chain "splash appears" and then "splash gone" without losing states in between. The constructor waits up to 10 seconds for the spy's first report and throws if none comes.

For `server_time`, the usual trick is enough: open the display, create a 1×1 InputOnly window that selects PropertyChangeMask, write an empty property on it, block in `XWindowEvent` for the notify, and take its timestamp. This adds an Xlib include, so the support library probably needs to link against X11. The build file still needs a look.

In the tests, the delayed-start test should time the gap between the spy's entries, with loose bounds because the window manager may map the splash late. The second-start fixture should follow the splash through the log and be able to run under mutter, with extra environment passed to the second instance. That should pin down that focus requests carry a fresh server time.